Each custom view (ArtistDetailView and the others) has its own ad-hoc factory, named initWithFrame or make, that constructs the view and then runs a private build step. Its constructor is also public, so code can create a view that never gets its subviews. Every view should be created one uniform way that always finishes setup.

Today ArtistDetailView has a public explicit constructor taking a Rect and a static initWithFrame that presumably does make_shared and then calls the private build(). Nothing stops a caller from doing make_shared<ArtistDetailView>(frame) directly and getting a view with no cancel button or detail label. The same pattern, with varying names and sometimes a protected constructor, repeats across OptionView, ActivityView, RateView and others. The platform layer now offers a construction path: constructors take a platform::ConstructionKey, and a didConstruct() hook runs after the object is owned by a shared_ptr. So I give ArtistDetailView the key-taking constructor, drop initWithFrame, and turn build() into a private didConstruct() override. This beats keeping per-class factories because shared_from_this works inside setup, and the key blocks stray direct construction.

Every caller of ArtistDetailView::initWithFrame has to switch to platform::construct<ArtistDetailView>(frame). The destructor still calls cleanUp(), which is worth checking against a partly built view. A test should confirm the subviews exist right after construction, and ideally that didConstruct runs exactly once.